Net play settings cannot be kept in Game.ini today. The port that --host listens on and --join connects to, whether the router is asked to forward that port, which STUN server finds this machine's public address, and the host's local input delay all need a [Net] section with sensible defaults. An empty Stun= must mean that no server is asked at all, which is different from leaving the key out.

The settings table today knows only flags, numbers, volumes, frame control and a language code. Each entry points at an Application member through either a bool or an int32_t pointer-to-member. Port, PortMapping and Delay fit these kinds as they are. Port is a Number from 1 to 65535. PortMapping is a Flag that defaults to 1. Delay is a Number from -1 to 3, where -1 means the delay comes from the round trip. So for them I only add three SettingId values and their entries. The STUN server is free text, so none of the existing kinds can hold it. I add a Text kind, a std::string pointer-to-member, and a defaultText, both defaulting to nullptr so the existing aggregate initialisers keep compiling.

Text needs care with the empty case. A missing key gives kDefaultStunServer, while a key that is present but empty stays empty, meaning none. So loading must check file.Has before GetText and must not fall back on an empty string. Application also needs the new members. A test should cover all three Stun cases (missing, empty, written) and check that Port is read.